When a page links to a file whose saved name still contains a "%" (for example "a%2541.htm", saved as "a%41.htm"), the converted link writes that "%" as is. A browser then decodes it and looks for "aA.htm", so the local copy has a broken link. Converted links should always lead to the file that was actually saved.

Today, converting a link value decodes its escapes so that it matches the local file name. That is why "my%20page.htm" becomes "my page.htm". The decoded name is then written back as it is. That works until decoding leaves a literal "%" in the name. A browser reading "a%41.htm" treats "%41" as an escape, so the link no longer names the saved file. The fix is to write a "%" that remains in the local name as "%25", which gives "a%2541.htm". I don't want to stop decoding altogether, or to escape every character. Either would change the plain outputs that existing tests expect, such as the space case.

A stray "%" that starts no valid escape, as in "100%.htm", probably gets replaced by "_" when the file is named. The link has to follow that same naming and give "100_.htm", not a re-escaped "100%25.htm" that points at no file. The tests should pin down both cases next to the existing space case. A broader check with a BASE pointing to another folder and the link checker finding no broken links also belongs in the site tests.